The fractal library holds at most thirty entries and only integer window corners. That blocks loading published IFS collections from files. Those collections can run to many more entries and often have fractional windows. The library should grow to a capacity large enough for any real collection, and still refuse and report past it. It should accept fractional windows. It should let an existing entry be replaced in place. It should find an entry by name regardless of letter case. Anything kept elsewhere about an entry, such as its history or view, needs a way to tell that the entry has changed.

Today `FractalesCollection` keeps `ifs`, `noms` and `fenetres` as fixed `std::array`s of `MAX_NB_FRACTALES` (30). `ajouter` writes slot `nbFractales` and refuses with "nbFractales==MAX_NB_FRACTALES" once the count reaches the limit. `Fenetre` and `MonRectangle` are integers, so a file's fractional window cannot be represented.

I could just raise the array size, but 10000 preallocated strings, pointers and windows is wasteful. I am switching to vectors that hold exactly `nbFractales` entries and keeping `MAX_NB_FRACTALES` as a cap. `ajouter` pushes back, sets `nbFractales` from the size, and checks with `>=` instead of `==`. Every entry also gets a serial identifier from a counter that only increments. `remplacer(i, t, fenetre)` swaps the transforms and window, keeps the name, and issues a fresh identifier, so anything keyed by the old identifier elsewhere can be dropped. It ignores an out-of-range index and a null `t`. `chercher` compares names case-insensitively through `tolower` on unsigned chars and returns -1 when there is no match.

Moving windows to double touches other code. In `tracerContours2`, the far corners should come directly from `f.xmax` and `f.ymax`, because `x + largeur` can round for non-integer values. The library test has to compare double vectors and check that `noms.size()` is 14 rather than looking at empty trailing slots. The capacity test should stop hard-coding 30 and 29 and use `MAX_NB_FRACTALES` and `noms.back()`. A new test should show that lookup by name ignores case and returns -1 for an absent name. It should also show that replacing an entry changes only that entry's identifier and installs the new window and transforms. Other users of the old int fields probably need a look.